The main window tests repeat themselves. Each STOP check spells out the status line, the last sound opened, the stop request and the window's visibility as four separate assertions. The sound-toggle and needle checks do the same. The bounds loop that keeps every central control inside the window is copied into two tests. The long table pairing each typed control with its system name appears once, while the existence test keeps its own hand-written name list that has drifted from it. I want these tests shorter, each fact stated once, with nothing weaker checked.

The STOP tests check the same four facts each time: `status()`, `device->opened().back()`, `state().stopRequest` and `isVisible()`, each with its own EXPECT. The sound toggle pairs the status text with `settings.soundOn` twice. The needle check compares coordinates one field at a time. A layout loop over `controls()` that asserts bottom and right against the window size sits in both `LayoutFollowsTheScreen` and the resize test, with slightly different conditions. `EachTypedControlIsTheWidgetOfItsName` builds the full table of `MainWindowControls` members and names. `EveryControlExistsByName` keeps its own separate literal list of names.

The fix I have in mind is to keep the facts and change how they are grouped. I will add a small `afterStop` that returns a `std::tuple` of the four STOP facts, so each click becomes one `EXPECT_EQ` against an expected tuple. The sound test gets a local lambda in the same style. Needle endpoints compare as a tuple or pair. gtest prints both tuples when they differ, so a failure still shows which element is off, just less directly than a named assertion. I accept that trade to make the tests much shorter. The other test files are moving to the same tuple style, so this keeps them consistent.

The bounds loop moves into `expectControlsInside(w, size)`. The two copies disagree on their filter: one skips controls that are `!isVisible()`, the other skips those that are `isHidden()`. I will use `isHidden()`. It looks only at the widget's own flag, so a control that is merely unshown because an ancestor is hidden still gets checked. That is at least as strict as before. In `LayoutFollowsTheScreen` the window is probably shown anyway, so the two filters likely agree there. The failure message will carry the size for both the bottom and the right checks. Before, only the resize copy gave the height.

For the names, I will lift the typed table into `typedControls(const MainWindowControls&)` and feed both tests from it. The existence test then covers every typed control. That adds Check2 and Label7, which its old list never had, so two names are now checked for existence that were not before. Picture1 and Picture2 are not in the typed table, so they keep a small explicit loop. PicClip1 and MMControl1 are looked up with `findChild` rather than `control`, so they keep their own loop too. The later checks on Check1's text, Frame10's visibility and the window title stay as they are.

A few things need care. Tuples holding a `std::string` compared against string literals have to compile and compare by value, so I will check what `status()` and `opened()` return. `navigationActive`, `playbackActive` and the device's file name are not part of `afterStop`; they stay as separate assertions beside it. I also need `<tuple>` included.

No production code changes, so the tests themselves are the measure. Every assertion that existed before must still exist in grouped form, with the same expected values: " NAVIGATIE GESTOPT " with Navig2.WAV, " DANK U EN TOT ZIENS" with Totziens.WAV and the window hidden, " ROUTE-PLAY STOPPED " with Route2.WAV, and the two GELUID texts with '0' and '1'. The suite should pass unchanged, apart from the two new existence checks and the stricter hidden-control filter.